The test sources do not match the project's formatting rules. One assertion in the visual engine failure test runs past the column limit, and other test files show the same drift. Bring them into line so that a formatter check passes and later diffs show only real changes.

In HungEngineEndsTheWaitWithAMessage, the EXPECT_TRUE that checks whether the first prompt's text starts with "The Visual Editor did not answer within 1.5 seconds" sits on a single line that is too long. The fix is purely about layout. I break the call after EXPECT_TRUE( and put the startsWith expression on its own indented line. The string literal stays whole, so the message being checked does not change. I could shorten the literal or match a prefix instead, but that would weaken what the test pins down, so a line break is the right move. Nothing about behaviour changes.

The other test files need the same treatment. Long entries in the awkward-page tables get wrapped. Their include order gets sorted, for example the WindowInputRules header moves to the top of its includes and ByteProgressBar moves into alphabetical order. The short case tables get packed into columns, and a trailing comment gets a single space before it. For verification, the suite should still build and pass unchanged, and the formatter should report no further differences.